When the sound device reports a sample rate the client's audio path cannot follow, such as one above the highest rate it supports, the hardware should not open and run with no sound. Opening should fail openly, with a message that says the rate cannot be used. A later open at a usable rate must still work, so that missing sound is never a silent mystery.

The existing tests check that opening with PortAudio either succeeds or fails cleanly. None covers a device whose rate the real audio path turns down. The processor interface's setAudioRate can report refusal, and ClientAudio has a MaxRate. So I need AudioHardware::open to honour that answer. If the processor refuses the backend's rate, open should return false, write a line to stderr containing "cannot use", and stay closed. It should not carry on and stream blocks into a path that produces nothing. The open code still needs a look to confirm where the rate is handed over and that a refusal leaves nothing half started.

For the test I use a real EngineAudio and ClientAudio behind a thin IAudioProcessor wrapper instead of a fake that returns false. That way the refusal comes from the actual audio path's limit. A NullAudioBackend at ClientAudio::MaxRate + 1 is the edge just past the limit. I capture stderr to check the message. I pin that audioRate() stays 0 after the refusal, then reopen the same hardware with a NullAudioBackend at 48000. That open must succeed and set the rate to 48000, which proves a failed open leaves the object reusable. The test closes the hardware at the end.